Every instance that lists the preset and pack folders reads each candidate preset file whole again, including files already found to hold no usable property list (too large, unsafe to parse, no document or dictionary). With many instances this repeats the same wasted reads. A file found unfit should be refused by later readers in the process, without being opened, for as long as it stays unchanged. Also, a reader that has already looked at a file's head should be able to read the whole file through the stream it already has, rather than opening the file a second time.

Today this file keeps a process-wide list of files found without end. It is a private class holding a mutex and a deque of `RegularFileStream::Version`, capped at 256 entries, oldest dropped first. `openRegularFile` calls `isRegularFile` on the path, opens it with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses the file if it isn't regular or its version is in that list. `readRegularFile` opens a stream limited to `maxSize` plus a 16384-byte buffer and reads in whole chunks. It gives up if the reported size is already over `maxSize`.

The preset parser needs the same kind of memory for a different reason: files that turned out to hold no property list. The class already has the right properties. It is shared, locked, bounded, and keyed by device, inode, size and the modified and changed times, so an edited or replaced file no longer matches. So I'll move it to the header as `RememberedFiles` and keep `filesWithoutEnd()` as one static instance of it. I'd rather reuse it than write a second copy in the parser. For the same reason I'm not adding a special flag to the without-end list: that list means every reader refuses the file, while a preset-only list must not affect pack readers or anything else.

`openRegularFile` gets an optional `const RememberedFiles*` parameter, defaulting to null so existing callers don't change. The point is to refuse a remembered file without opening it. So I replace the `isRegularFile` call with a `::stat` on the path that I do myself. I keep the empty-file check, reject anything not regular, and test the resulting version against both lists before `open`. After opening, the `fstat` check applies the same combined test, because the path may have been swapped between the two calls. A small lambda holds that test so both sites agree.

To let a reader that looked at a file's head go on to the whole file, I split `readRegularFile` in two. `readWholeFile` takes an open `RegularFileStream`. If the stream has moved, it rewinds to position 0, and if the rewind fails it returns none. It also refuses a reported size over `maxSize` as before. It then raises the stream's limit with `allowFurther`, which sets the limit to what has already been delivered plus `maxSize` and a chunk. Counting from what was delivered means the bytes spent on the head don't reduce the budget for the whole read. The buffer size becomes the header constant `regularFileChunk` so callers can size their streams to match. `readRegularFile` just opens with `maxSize + regularFileChunk` and delegates. Its behaviour should stay the same, though the end-of-read size check after the loop still deserves a glance to confirm it works on the stream reference.

In the parser, preset files are opened with `maxPresetFileSize` and the parser's own list. When a whole read fails or the text is unsafe to parse, the parser adds the stream's version through the new `getVersion()`. `forEachDictionaryEntry` gains an overload on an element so the categories can be read from a root element that is already parsed. The remaining places in the parser that read whole preset files probably need moving onto the same path, and I still need to look at them.

Tests should pin down several things. A file the parser rejected is refused afterwards without being opened, but is read again once it changes. A reader pointed at such a file that doesn't pass the list still opens it. `readWholeFile` after a partial read returns the complete file from its start and honours `maxSize`. `readRegularFile` behaves as before for small, oversized and endless files.